Several test fakes each carry their own identical logging implementation of the saver system and background music interfaces: password verification, saver started/stopped, start/reset/stop music. Each keeps its own `log` string and `passwordOk` flag. This duplication means any change to those interfaces or to the log format has to be repeated in every fake. The logging fake should exist once in the shared testkit and be reused, with the same log text as today.

Today the `Recorder` fake in this test derives from `SaverWindow`, `SaverSystem` and `BackgroundMusic`. It overrides `VerifySaverPassword`, `SaverStarted`, `SaverStopped`, `StartBackgroundMusic`, `ResetMusic` and `StopMusic` by appending tokens like "verify(handle,flag) ", "started(x) " and "music " to its public `log`, and it returns `passwordOk`. The `Desk` fake in the desk-show tests has the same bodies word for word. I will lift them into one testkit base, `testkit::LoggedSaverSystem`, that implements both interfaces and owns `log` and `passwordOk`. Then `Recorder` and `Desk` inherit from it and drop their copies. The `SaverWindow` and `DeskWindows` overrides stay in each fake, because they are specific to each fake.

The subtle part is that `Recorder` also writes its own window events ("hide ", "info[...] ") into `log`. The assertions expect one interleaved log. So the base class must expose `log` as a public member that derived code can append to, not as a private member or a second buffer. `passwordOk` has to stay a public, writable flag that defaults to true, so tests that flip it still compile and behave the same. The exact token spelling and trailing spaces must match what is there now. The existing expected-log assertions then pin the behaviour down without needing new tests. I should also check the test build includes the new header, and look for other fakes with the same duplicated code.